The MusicChoice query methods (markChosen, browseEnabled, repeatEnabled) use lowerCamelCase. The other methods on the same class, such as ShowCurrentKind, ChooseOption and Confirm, use PascalCase. The mismatch makes the class awkward to read and to call. They should be renamed to match, with every caller updated.

Right now Zeruma_P::ShowChoice loops over MusicChoice::kOptionCount. For each index it sets the radio pixmap from Img_Ra_ based on choice_.markChosen(i). It enables Cmd_BGM_ from browseEnabled() and BGM_Repeat_ from repeatEnabled(). These three getters are the only lowerCamelCase members used here. Everywhere else MusicChoice is called with PascalCase. I'm renaming them to MarkChosen, BrowseEnabled and RepeatEnabled and leaving their behaviour untouched. I'm not adding PascalCase aliases next to the old names, because that would leave two spellings of the same API around.

The rename has to land in the MusicChoice declaration and definition, and in every caller, all at once, or the build breaks. Besides ShowChoice, the MusicChoice unit tests call all three getters and need the same rename. The assertions themselves should stay exactly as they are: each kind enables only its own control, and a kind outside the options shows no mark and disables both controls. Their passing afterwards is the check that nothing changed in behaviour. I should also search the project for any other callers that still use the old names.